Today the only way to predict is to hand the model a table that has already been loaded and binned in full, even when the trees could route rows on the caller's raw values directly. I want a prediction entry point that takes the headers and cell rows as given. It should report loading failures and build records on first sight exactly as the data loader does, and return results identical to the existing predict, to the bit. Tests also need to see which routing path a prediction took, so that a fast path that silently stops being used gets noticed.

Right now `predict` takes a `DataMatrix`, and `route_tree` picks between row-by-row routing and partitioning node ranges over the binned columns. It then computes every leaf's effect in the same function. I want `ForestModel` to route rows on their raw values. When a routing column can't be compared as values, it should be binned chunk by chunk. Only a damaged model file should fall back to the full `predict`. The alternative the code suggests is simply loading the rows and calling `predict`. That stays correct, but it bins the whole table, which is the cost I'm trying to avoid. It also stays the fallback.

To keep the two paths bit-identical, the raw path has to reuse the same leaf effects and the same summation. So I'm splitting the effect collection out of `route_tree` into `collect_leaf_effects`, which leaves `leaves` untouched. I'm also pulling the `n_col > 0` assertion and the width rule of `EffectSum::add_rows` out into `added_width` and `require_columns`, so that another sum keeps the same failure text and the same shorter-width rule. Agreement between the paths also exposes an edge case in `routing_nodes`. A categorical split whose bin is `kMissingBin` was clamped to 254 and would match present bin 254. It equals no present bin, so every row should go right, and the binned routing needs that fix too.

To let tests see which way a prediction went, `TreeRouting` gains `by_partition`, and the model keeps a `PredictionPaths` of counters that `last_paths` exposes. Tests should check that `predict_rows` and `predict` agree bitwise, including on the categorical 255 split. They should also check that the counters show trees routed on values, columns on values or on bins, and partition routing where expected. Finally, loading failures through the new entry point should match the loader's.